When a file can't be written, zubAdmin always says the action "needs root rights" and tells the user to start it as root. That advice is wrong when the user already is root, or when the error isn't a permission problem. The message should then say plainly that the action isn't possible, without the advice.

Today RightsError walks the given files and calls CheckCanReplace on each. On the first nonzero error it returns one fixed text: the action "needs root rights", the strerror reason, the START_AS_ROOT hint, and "Nothing was changed." That advice only fits when the errno is EACCES or EPERM and the effective uid is not 0. For a read-only filesystem or a missing directory, or when the process already runs as root, switching to root won't help, and the hint misleads.

I'll put that test in a small function, NeedsRootRights(error, euid), which takes the euid as a parameter instead of calling geteuid inside. That keeps it pure, so a test can pin down EACCES and EPERM with euid 0 and nonzero, plus an unrelated errno such as EROFS. RightsError passes ::geteuid() to it and builds the reason text once. The other branch says "is not possible" and keeps "Nothing was changed." The function needs <cerrno>, and another file probably includes the header that declares it.